Three tests that need to run a check as an ordinary user (the program-folder-not-writable store test, the scan command's unreadable-files test and the scan run's unreadable-file test) each carry their own copy of the same steps. Each hands the temp tree to the nobody user when run as root, forks, drops privileges and waits for the child. The store test also pipes the error text back to the parent to compare it there. The copies are long and easy to let drift apart. They should share one way of doing this that works whether the suite runs as root or not.

Each of the three tests repeats the same block. If geteuid is 0, it walks the temp folder with recursive_directory_iterator and lchowns every entry to uid/gid 65534, then chowns the root of the tree. Next it forks, and the child calls setgid and setuid to 65534 or exits 10. The parent waits with waitpid and checks WIFEXITED and the exit status. The scan tests already encode each failed check as a distinct _exit code. The store test is heavier. It chmods the program folder to 0555 in the parent, reads the child's error string through a pipe, restores 0700 and then matches the text with gmock. Its directory walk also lacks skip_permission_denied, while the scan tests pass it.

I want one helper that takes the tree to hand over and a body returning an int, and gives back the child's exit status, or -1 if the chown of the tree root, the fork or the wait goes wrong. The body returns instead of calling _exit, and the helper passes its value to _exit. I keep the 10 exit for a failed privilege drop so that cause stays distinct from the body's own codes. Inside the helper I don't want ASSERTs on each lchown. A file that cannot be handed over will make the test's own checks fail later with a clearer text. So I skip failed entries, pass skip_permission_denied, and give the iterator an error_code so an error opening the tree does not throw.

For the store test I stop piping the text back. The child compares the error against the expected "is not writable by you" text and checks that "Move it aside" is absent. It prints the error to stderr so a failure still shows what was received, and returns 0 or 1. The chmod to 0555 moves into the child, which runs as the folder's owner once the tree is handed over, and a failed chmod returns 2. With the pipe, waitpid and WIFEXITED handling gone, the file no longer needs sys/wait.h or filesystem, but it does need iostream for the stderr print.

What each test pins down stays the same. The store test checks that an unwritable program folder is reported as such and not as a damaged file. The scan tests keep their existing exit codes 11 to 15, which the parent expects to be 0. The parent-side steps after the child, the chmod back to 0755 and the database checks, stay as they are.